The lists in the search and registration dialogs, and in the company search, size their columns to their contents and nothing more. When a name or description is long, the grid runs past the dialog's edge, and the user has to scroll sideways to reach the dates and codes at the right. What I want is for every column to be visible at once. The dialog should widen as far as the screen allows. If the columns still don't fit, the long text columns should be shortened while codes and dates stay whole.

Right now the registration list and the search dialog call resizeColumnsToContents on DBGrid1 once their dataset opens. The company search does no sizing at all after opening cdsLocEmpresa. A column holding a long name (a municipality's full title, for example) therefore gets its full text width. Together with the other columns it ends up wider than the viewport, and the grid gets a horizontal scroll bar. The columns that matter for choosing a row, the codes and dates, are the ones pushed out of sight.

I want one routine in the screen-routines module that every caller uses. It first sizes columns to their contents. If the grid is not visible, it stops there, because a grid on a page that isn't shown has no real width to fit against. Otherwise it computes the width available beside the row header, keeping room for a vertical scroll bar. If the total is too wide and the window is a QDialog, the dialog grows by the shortfall, capped by what the screen's available geometry leaves, and is moved to stay roughly centred. If the columns still don't fit, I narrow them by finding a common ceiling. I sort the widths and give each narrow column its own width from the remainder until the columns left would overflow, then split what remains evenly among the wide ones. That ceiling is never below the header's minimum section size. Simply shrinking every column proportionally would be easier, but it would cut the dates, and they are exactly what must stay whole.

One trap is stretchLastSection. A stretched last column keeps its stretched width through the measurement, so I turn stretching off while sizing and put it back afterwards, letting it fill whatever space is left. I need to add QDialog, QScreen and QScrollBar to the includes and declare the function in the header.

The test builds a dialog holding a one-row QTableView, with the last section stretching, and checks three cases. A grid that already fits must not grow the dialog. A long municipal name in a 250-pixel dialog must grow it and leave every text whole. Two 90-character columns in a dialog 100 pixels narrower than the screen must grow it, keep its frame within the screen, and leave the code and date columns at least as wide as their text. In every case the header length must not exceed the viewport width, which means no sideways scrolling.